The 1080p H.264 video benchmark does not measure what the viewer actually does. Our side loads the whole clip as a stack and keeps every page. The FFmpeg side decodes every frame of the clip, including the final frames that the codec tag hides from us, so the two sides do unequal work. The headline comparison, which must stay within 1.10 of FFmpeg, should time stepping through the clip page by page into one page, against FFmpeg converting exactly as many frames. The whole-stack load should still be timed and reported beside it, but only for information.

Today "video/1080p/ours" builds a DImageStack from the clip on each iteration, checks that it loads, records a check line with the stack's page count, and is compared against "video/1080p/ffmpeg" with Goal::AtMost 1.10. The FFmpeg side, ffmpegRawvideo, reads every packet and converts every decoded frame to RGB24. The comparison's title claims 50 frames. Our stack, as its own check text says, has fewer pages than kFrames because the last frames are hidden by the codec tag. The FFmpeg loop has no limit, so it converts more frames than we produce. Loading a stack also keeps every page in memory, which is a different cost from a viewer stepping through a video one page at a time.

I want the gated case to mirror viewing. It should open a codec session through DTaggedCodecRegistry, read pages 0 to sessionPageCount() - 1 in order with readPage into a single RasterPlanes, and then free it. That measures decode plus conversion per page, without the growth of a stack, and it is the path the viewer takes. I put startReading inside the timed function because the FFmpeg side also opens and demuxes the file within its timing, so both sides pay for setup. I still keep the stack load as "video/1080p/ours-stack" and add a second comparison for it with no goal. It stays visible, and the 1.10 bound applies only to the page-by-page path.

To match the work, ffmpegRawvideo takes a limit, just as `-frames:v N` does. Both the packet loop and the drain loop stop once the frame count reaches the limit. Without the drain check, one packet could yield frames past the limit. Without the outer check, the loop would keep demuxing after it is done. Whatever flushing follows the loop still goes through drain, so it honours the limit as well. The limit is the page count, taken once outside the timed loop by a separate helper, pageCount, that opens a registry session and reads sessionPageCount().

For edge cases, readPagesInOrder returns 0 if startReading fails. It stops early if a readPage returns non-zero, so a short count tells me the clip did not read fully. The ours case skips with "the clip does not read" when pages is not positive or when the pages read differ from pages. That catches both an unreadable clip and a session that breaks partway. If pageCount were 0, the FFmpeg side would convert nothing and look fast, but the ours case would already have reported the error, so the comparison is not trusted in that situation anyway. I also need initRasterPlanes and freeRasterPlanes from codec_support.h for the planes, and DoNotOptimize on the first plane so the reads are not discarded.

The check string moves from the stack case to the new ours case. It should state the number of pages read, kFrames, and that both sides did as many frames. The comparison titles change to describe page-by-page reading in order into one page, and the stack load separately. The header comment at the top also needs to say this, including the `-frames:v N` form of the FFmpeg command.

What the runs should pin down is that the check line reports the same page count that the FFmpeg side was limited to. They should also confirm that ffmpegRawvideo returns exactly that limit rather than the clip's full frame count. Both cases should run without skipping. The remaining question is whether the page-by-page path stays within the 1.10 bound now that the work on each side matches.